Choosing a difficulty currently starts the world from inside the menu's own button handler, so the menu code pulls in the whole of world entry and never hands control back. The difficulty panel should only record the choice, and the program shell should start the world.

Today `menu::ReleaseDifficultyButton` does more than record a choice. It starts the game on the chosen level through `EnterWorld`, which is `[[noreturn]]` and is declared alongside `PrepareWorldEntry`, `EndGame` and `RegenIntervalFor` in the menu layer. That call happens inside `RunDifficultyAction`, in the middle of the `RunUiActions` loop in this file. So a single menu panel owns the monster table, the options, the panel cuts, the camera, the map and the game loop. I could have the menu call a shell version directly, but the menu would still depend on the shell. Instead, releasing an open button sets `GameLevel`, hides the panel and raises `entryRequested` on `PLevel`. `RunUiActions` checks `menu::TakeWorldEntryRequest()` after dispatching each action and calls `EnterWorld` itself. The world entry code moves to `shell/world_entry.h`, and the includes here follow it.

The take has to clear the flag so that entry happens exactly once. Because `EnterWorld` never returns, any actions still queued behind the chosen one are dropped, which matches today's behaviour. Locked levels must still do nothing and raise no request. The includes in other files change accordingly. The existing tests move to `shell::PrepareWorldEntry` and `shell::RegenIntervalFor`. New tests should check that an open release requests entry once and a locked release requests nothing. `EndGame` probably moves to the shell too, and that still needs a look.